The test checking that a user held to reading by an access list's mask still only reads after a rebuild names the owner covers only the case where the second member is named directly as a user. It does not cover the same situation when his access comes through a named group entry for his team. That path can go wrong separately, since group entries are matched another way. The test should also check that a team member granted read and write through a named group entry, but limited by a reading mask, stays read-only.

Today the test loops over two cases, a mask of reading (4) and an empty mask (0). For each it sets the folder's group to the team's group and the target's group to the first member's own, then gives the target an access list. That list always holds a named-user entry (tag 0x02, perms 6) for m_team->second.uid. It then checks that the second member can open the file read-only but not write-only. So the named entry is fixed, and only the mask changes.

I want a third case where the read/write grant reaches the second member through his team: a named-group entry (tag 0x08, perms 6) for m_team->group, under a mask of reading. The simplest way is to move the named entry into the case table, typed as test::AccessListEntry, so each case supplies its own entry next to its mask. The existing two cases keep their named-user entry for the second member's uid. The giveAccessList call uses c.named in place of the fixed entry. The user-obj, group-obj, mask and other entries stay as they are.

A new test body would only duplicate the chown and skip logic, so one more row in the table is better. The group-entry case assumes the second member really belongs to m_team->group. That probably holds, since the folder is chowned to that group, but it is worth confirming in the fixture. The assertions stay the same. The new case should show that write is still refused, because the mask of 4 caps the named group's 6, and that read still succeeds.